The content headers are laid out flat today. Low-level pieces such as the bit reader and the on-disk format definitions sit beside the public database interface, and the book writer is spread across places. Reorganise them so the internal and writer pieces live in their own subdirectories, apart from the public surface. Reformat the touched sources to the project's line width. Every caller, tests included, must still build.

This test file includes content/bits.h and content/format.h directly. It needs ReadBits-style helpers and the format constants to build raw books and check string locations. Once those headers move under content/internal, these includes stop resolving. So I point them at content/internal/bits.h and content/internal/format.h and keep content_database.h as it is. The database header itself now pulls in the internal content_file.h and format.h. The book writer and book source headers go under content/writer, so the large-sample generator and the row-tree code need their includes updated as well. I still need to check any other caller of the old paths. I'm not adding compatibility forwarding headers, because they would blur the boundary this move is meant to draw.

While I'm in these files I run the formatter with the wider column limit. In the test, that joins the locations initializer onto one line and rewraps the nested Num/Str book construction. Neither of those changes behaviour. The StringLengthsFromLocations and case-sensitivity tests should pass unchanged, since their data and expectations stay the same. The real check is that the test target compiles against the new header locations. Any include I missed shows up as a build failure, not a wrong result.